The board benchmarks measure the tick's logic, composing the frame, a whole tick with the copy to the widget, and the copy alone. Now that games are recorded, there is no way to see what recording costs a tick, or how fast a recorded game replays without a window when the verifier checks it. I want both measured next to the existing figures. The results should also report the spread across repetitions where runs are repeated, so a small difference can be told apart from noise. Benchmark runs must not leave recordings or other data in the user's real data directory.

Today the benchmark program times a whole tick through the accessor, on a full field that is shown and has had its events processed. That tick presumably includes whatever the board now writes to its recording, and nothing separates that cost out. The board's recording is a member reached only through the friend accessor, so the benchmark cannot stop it directly. I'll give the accessor a small helper that closes the recording, calling its close with false and zeros so the game goes on unrecorded. A second whole-tick benchmark then calls that helper on the same full field before showing it. The difference between the two figures is the recording's cost, and keeping the setup identical is what makes that difference meaningful.

For replay I want the verifier's path, not a hand-made loop over inputs. I'll load a stored game, the autopilot's easy game of 4011 ticks, from the source tree's recordings directory through Recording::load. In each iteration I build a Board from it, step with stepReplay until it returns false, and keep replayedScore alive with DoNotOptimize so the work is not optimised away. Reporting items processed as iterations times the recording's ticks lets the existing reporter turn items per second into nanoseconds per tick, which is comparable with the other per-tick results. If the load fails, the benchmark skips with the reason rather than timing nothing.

The reporter currently records only the plain runs' time. Repeated runs also produce stddev aggregates. I'll collect those into a separate map, keyed by function name, and print them as extra result lines with a _stddev suffix after the main ones. I'm deliberately limiting this to runs without an items_per_second counter. For counted runs the stddev is a time per iteration, not per item, so it would not match the per-tick figure printed beside it. Leaving those out avoids a misleading number.

Since the board now records games, and probably writes them under the data directory, main has to point XDG_DATA_HOME at the temporary home just as it already does for XDG_CONFIG_HOME. Otherwise a benchmark run could drop recordings into the real user data. The file's opening comment needs to describe the two new measurements as well.

To check this, I'll confirm that the unrecorded tick reports a figure alongside the recorded one, and that the replay benchmark loads the file and reports a per-tick time rather than skipping. I'll also check that stddev lines appear only when repetitions are requested, and only for the uncounted benchmarks. Finally, the temporary data directory should be the only place anything gets written.